The clause engine writes console text itself. Building the clause form from a model prints the "INIT:" lines, and preprocessing prints how many variables go unused, how many appear in only one phase, how many get set, or that a conflict happened. Because the engine does its own printing, it cannot be built or tested without an output stream, and the driver has no control over that output. The engine should report these facts as plain data. The console text should stay the same, but the program's reporting code should write it.

Right now buildFromModel takes a std::ostream and writes two "INIT:" lines, one with the requested clause count and one with the Boolean count, then flushes. preprocess writes three kinds of line. It prints the unused-variable line only when there are any, and the one-phase line only when there are any. Last comes either the size of the level-0 stack or a conflict notice. None of this text affects the search. It only makes the engine depend on streams, and it forces AobbSolver's startup to thread the stream through.

My plan is to have the engine keep a small record of what it found: clauses, booleans, unused, onePhase, setAtStart and a conflict flag. It is reset in each build once the clauses are added, filled in as the steps happen, and read through start(). I could pass a listener or callback into the engine instead, but that brings back the same coupling, just in another form. These are facts reported once at startup, so a value object is enough. The solver copies it out before it drops an unsatisfiable engine, because the record lives inside the engine. The header can then use cstddef for size_t and no longer needs iosfwd.

There are edge cases to keep. The printed zero-count lines must stay suppressed, so the report code has to check unused and onePhase for positive values. On a conflict, setAtStart stays at zero and is not printed. The report side, which is probably a new engine-start writer, has to reproduce the exact text, including its odd spacing. Tests should check the record's counts on small models, including a conflicting one, and check that the writer's output matches the old lines byte for byte.